The test helper that builds WAV files in memory can only produce a "fmt " chunk followed directly by "data". Real WAV files often carry other chunks between those two, such as metadata or broadcast information. Tests need to build such files so the renderer's handling of inputs with extra chunks, including their metadata passing through to the output, can be checked. Existing callers must keep working unchanged.

Today wavFile writes "RIFF", a size field, "WAVE", a 16-byte "fmt " chunk, then "data" with the samples, padding odd-length data. The RIFF size it writes is 4 + 24 + 8 + the data size plus its pad byte. Nothing can go between "fmt " and "data", so a test cannot feed the renderer a file with, say, a LIST or bext chunk. That matters now that the writer is made from the input's metadata, which probably comes from such chunks. I want a way to place arbitrary chunks in that slot.

I am adding a trailing extraChunks parameter that defaults to empty in the header, so every current call compiles and produces the same bytes. The extra bytes go in right after the fmt fields and before "data", and their length is added to the RIFF size. I considered having wavFile take a list of id/body pairs, but a raw block is simpler and also lets a test write a malformed chunk on purpose. To make well-formed chunks easy, riffChunk writes the id, a little-endian 4-byte body length, the body, and one zero pad byte when the body length is odd. The stored length excludes the pad, as RIFF requires, while the pad still counts toward the RIFF size. Tests should check that a file with an odd-length chunk still parses, and that the metadata carries through to the output.